The settings-file tests keep their own small recorder for operator messages, which captures only the text of error boxes. Any other kind of box a settings read or write might show is invisible to these tests, and the recorder duplicates the shared scripted operator double used elsewhere in the test suite. The settings tests should record operator output through that shared double. They should still check the exact error texts, and they should fail clearly if a settings file ever shows anything other than an error box. This keeps one recording double to maintain.

Right now the fixture defines `RecordingMessages`, an `OperatorMessages` subclass that overrides only `ShowError` and pushes each text into a `shown` vector. The round-trip test asserts that `shown` stays empty after writing calibration, preferences, preprocessing, probe and table. The named-operator test passes it to `preferences.Write`. The write-protected test expects exactly two entries after a preferences write and a probe write, checks the first against "Could not write to … - it may be write-protected", then expects a third entry from `ini.ReportError` after `EraseSection`. Because only `ShowError` is overridden, anything routed through another message kind probably goes to the base behaviour and the tests never see it.

I want to switch to the shared `ScriptedOperator` from "scanner/scripted_operator.h". It records every box it is shown as a `ShownBox` with a `kind` and a `text`, readable through `Shown()`. I still need to confirm that it is usable wherever an `OperatorMessages&` is taken, so that the `Write` and `ReportError` calls accept it unchanged. I'll keep the variable name `messages` at each call site so the tests read the same.

The assertions are written against plain strings, so I'll add a small `ErrorTexts` helper that turns the recorded boxes into a vector of strings. I could filter to error boxes only, but that would quietly drop an unexpected box and hide the very thing I want to catch. Instead, each non-error box appears as "not an error box: " followed by its text. The list length still counts every box, so the emptiness check in the round-trip test fails if any box shows up. The size checks of 2 and 3 fail if an extra box of any kind appears. The text comparison marks the odd box as "not an error box" in its failure output. A comment on the helper will record the assumption that settings files only ever show error boxes.

The helper rebuilds the vector on each call, so calling it twice in a row for the size and the indexed element is fine. It also always reflects everything recorded so far. That matters in the write-protected test, where the erase message is expected at index 2 after the first two write errors. Since the recorder accumulates across both writes and the report, the indices stay as they were with the old vector.

The tests should keep pinning the same behaviour. A clean write of all five records shows nothing. A write-protected file gives exactly one error per record, with the exact "Could not write to" text, and leaves the in-memory `Units` at 2 while the file still holds "Units=0". `WriteError` reads 2 after the erase attempt. `ReportError` then adds exactly one more error with the "Could not Erase section in" text. With the shared double, these tests also check that no other kind of box is shown.